Refreshing a page or toggling input on the main window causes needless repaint work and flicker. Every refresh invalidates the whole page window before the refresh plan runs, so it repaints even when the plan asks for little or nothing. Enabling and disabling input also calls EnableWindow on pages that are already in the requested state. Page refreshes and input toggles should touch only what actually needs to change.

Today MainWindowView::RefreshPage checks that the page window is valid, calls InvalidateRect on the whole window with erase off, and then runs ApplyRefreshPlan. That blanket invalidation duplicates and overrides whatever the plan decides, so even a plan that touches one control repaints the full page. I want the plan to be the only thing that decides what gets invalidated, so I am dropping the InvalidateRect call. This probably means ApplyRefreshPlan has to take over whatever full-page invalidation a plan really needs, and I still need to check that. It also looks like the page-refresh logic is moving into its own header, so I will include win/controls/page_refresh.h here.

EnableInput and DisableInput currently call EnableWindow every time. EnableWindow sends WM_ENABLE only when the window's enabled state actually changes. I will check IsWindowEnabled first and only call EnableWindow when the state really flips. EnableInput still drains pending keyboard messages first, and a page with no window is still skipped. Tests should confirm that a refresh with an empty plan does not repaint the page, and that disabling input twice sends WM_ENABLE only once.